Hidden layers still take mouse clicks and moves. If an invisible layer with mouse events enabled sits over the point, it gets the event and can capture the mouse, so the visible layer underneath never hears it. Mouse routing should only go to layers the user can see.

When no layer holds the capture, MouseDown, MouseMove and MouseUp in TLayerCollection find their target with FindLayerAtPos(x, y, LOB_MOUSE_EVENTS). Its documentation promises only two things: the layer's options share a bit with the mask, and its hit test passes. Nothing there rules out a hidden layer. So an invisible layer on top that has LOB_MOUSE_EVENTS set takes the event, and on mouse-down it captures unless it has LOB_NO_CAPTURE. I could add a visibility check inside FindLayerAtPos, but it is public and takes a general mask. Other callers may rely on its current meaning, and that still needs a look before I touch it. I would rather add a private FindMouseTarget. It walks the layers from top to bottom and returns the first one that is Visible(), has MouseEvents() and passes HitTest. All three handlers will use it, and I will update the routing comment in the header to match.

The captured-listener path is untouched: an existing capture still gets every event. A test should stack a hidden layer that takes mouse events over a visible one. It should then check that MouseDown returns the visible layer and that this layer, not the hidden one, ends up with the capture. With only hidden layers under the point, all three calls should return nullptr.